The sync benchmark's "longest UI stretch" figure cannot be trusted on a busy machine. A long wall-time stretch may mean the UI thread was working, or only that it was waiting for a CPU held by other threads or processes. The report does not separate the two and does not say when the stretch happened, so it cannot be matched against other traces. Meanwhile the fake server keeps every request it has received, and each one holds the whole store, so memory grows from round to round. The output should tell real UI work from scheduler delay, give the time of the worst stretch, and keep one round's peak memory free of frames left by earlier rounds. Each case should also run more often, because a bad stretch on a loaded machine shows up only now and then.

Today `measured` records, for each phase, the wall and CPU time of the whole run, the longest gap in the UI loop as `gaps.wallMs` and `gaps.cpuMs`, and the peak memory from VmHWM. `report` prints those figures. The header comment describes the UI figure only as "the longest stretch the UI loop was busy". When wall time is far above CPU time, nothing tells me whether the UI thread was blocked, descheduled, or just idle. The loop watch presumably already keeps more than it returns. I plan to carry two more of its fields through: `queuedMs`, a lower bound on the time the thread was runnable but waiting for a CPU, and `startSeconds`, the monotonic time at which the stretch began. This will need a check in the `LoopWatch::Gaps` struct, in case those fields still have to be added there. With the start time I can line the stretch up against perf or other monotonic traces. I print the queued part as "at least", because the scheduler statistics probably undercount. I also rewrite the header comment to say the figure is the longest time the loop did not turn, measured in wall time and in UI-thread CPU time.

Memory is the second problem. The fake server appends every raw frame and every parsed frame. A fullSync request carries the whole store, so by the second round the recorded peak includes the earlier requests. That becomes worse once I raise `syncRounds` from 2 to 4, which I want so that a rare long stretch on a loaded machine actually shows up. The server has to drop its recorded frames, so I add a `forgetFrames` on it that clears both `m_rawFrames` and `m_frames`. The server lives on its own thread, so I won't clear those lists from the main thread. I'll call it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` from a `forgetFrames` on `ServerThread`. The blocking call makes sure the clear has finished before the next sync starts. It works because the caller is the main thread and the server's thread runs its own loop, so the blocking call cannot deadlock. I call it before every round of both loops, the matched one and the empty-store one. The matched case was a one-statement loop and now needs braces.

I rule out simply not recording frames in the server, because the tests rely on `rawFrames()` and `requests()`. An explicit clear leaves test behaviour alone.

VmHWM is a process-wide high-water mark, so clearing frames does not lower a peak that has already been reached. It only stops later rounds from adding to it. Someone still needs to check whether `measured` resets it between phases; `statusMiB(0, ...)` and the reset logic elsewhere should be confirmed. Clearing before a round while the server is still answering the previous round would be a problem, but fullSyncOnce runs its task to completion first, so the server should be quiet by then.

This is a benchmark, not a test, but I'd check a few things in its output. The queued figure should never exceed the wall figure. The start time should fall inside the run. Peak memory for the later rounds should stay near the first round instead of climbing.